The UDP component's receive thread has several gaps. With UseThread set but no dispatcher, datagrams vanish and nothing is said. A datagram longer than BufferLength arrives cut without any warning. A burst of datagrams is read one per pause, so it drains slowly. CloseSocket can free the descriptor while another thread is still reading from it. A handler that destroys its component during that component's own close is not handled. SendBuffer accepts negative lengths, null data and oversized payloads. Every one of these misuses and cuts should be refused or reported through OnError.

Today TUDPThread keeps a receive buffer of allocatedLength_ bytes, which Reallocate grows to BufferLength. Each datagram is read straight into that buffer, and Deliver(count, port, ip) hands it on through RaiseDataReceived. The kernel truncates silently, so the thread cannot tell that a datagram was longer than BufferLength - 1 bytes. The header comment already admits that without a dispatcher the thread "delivers nothing". SetUseThread is an inline setter that accepts the flag whatever the state. Bind returns void. Nothing coordinates the reading thread with a close on another thread.

For cuts, I read every datagram whole into a scratch buffer of its own, kept as scratch_. Its size, 65536 bytes, exceeds the largest IPv4 payload, so I can compare the real length with BufferLength, copy what fits, and pass a cut flag to Deliver and RaiseDataReceived. The cut is then reported as EMSGSIZE before OnDataReceived runs. The obvious alternative, MSG_TRUNC on the user buffer, would still need the flag to travel to the UI thread, so the scratch is simpler. The blocking receive path should report the cut the same way, and a negative length there should report EINVAL. A length of 0 stays silent.

The reading loop becomes ReceiveOne plus WaitForDatagram. The thread drains every waiting datagram before it waits again. The wait must end when a close starts, not at the end of ThreadInterval. For the race I add a gate, TSocketGate, guarded by a mutex, that records which threads are inside the socket. Close marks closing, wakes the users and waits until they have left before it frees the descriptor. OthersInside ignores the caller's own thread, because an OnError handler may call CloseSocket from inside a socket call. A TSocketUse guard holds a shared_ptr to the gate, so the gate outlives a component destroyed mid-call. Receives are refused once closing has begun. Sends still go out, so a handler can answer. The alive_ flag, which the destructor clears, lets a close whose handler destroyed the component stop touching it. RaiseDataReceived therefore also takes that flag.

SetUseThread moves out of line. It refuses with an error when a socket is open without a dispatcher. Opening without a dispatcher while UseThread is set should also fail with the same OnError text, held in one constant. Send sizes go through a single check, SizesAllowed: a negative length or count, or null data, is EINVAL, and a payload over 65507 bytes is EMSGSIZE. Nothing is sent in those cases. Bind returns an int so its result can feed errors. RaiseError and RaiseErrorText centralise reporting.

The tests should cover the following. A cut datagram yields exactly one EMSGSIZE text and then the shortened data. Fifty datagrams arrive in order with an interval of a minute. CloseSocket returns promptly and frees the port. A handler can destroy its component during that component's own CloseSocket. Without a dispatcher, the thread is refused with an error. Each bad size case returns 0 with the right error.